There is no way to open statistics windows from the main score-entry screen. Players want a target report and a trends view for the recent scores in the current play mode. These should be reachable from the VIEW menu and by keyboard shortcuts, F5 and F6.

Today the VIEW menu in MainMenus only has the three checkable panel toggles: ThisTime, Recent and AVG/HIT. All three start checked. I'm adding a separator after them, named mnuView_Separator02 to follow the existing object-naming pattern. Below it go two plain actions, "TARGET REPORT" on F5 and "TRENDS" on F6. They are not created as checkable, because they open dialogs instead of toggling panels. The header needs two new QAction pointers, mnuView_Targets and mnuView_Trends, both initialised to nullptr.

The menu class only builds the actions. The wiring belongs in frmInputScore::connectControls, where each action opens a modal dialog. That dialog gets the recent grid and mdlMain::PlayMode. I still need to check that F5 and F6 don't clash with other shortcuts in the window. A test should confirm both actions exist with those names, texts and shortcuts, and that they are not checkable.